The run's effective-clock figures are carried in a struct of their own that only duplicates the min, mean, max and sample-count summary the monitor's time-series store already gives for every series. Two shapes for the same figures invite drift. The run summary, the report, the results table and the chart heading should all use the store's own summary shape.

Today RunSummary holds the run's clock in ClockStatistics. It has minimumHz, meanHz, maximumHz and samples. EffectiveClockFigures builds it by folding the store's per-series SeriesSummary values: the lowest min, the highest max, a sample-weighted mean and a summed count. So the result is itself a series summary, just under other names. Keeping a parallel struct means every reader translates between the two, and the comment on EffectiveClockFigures already promises that the figures agree with the Monitor's table. I'll drop ClockStatistics and type coreClock as SeriesSummary. That means including monitor/time_series_store.h in this header. I'll keep "in Hz" in the field's comment, because the new field names no longer carry the unit.

Everything that reads the old fields has to move over: the function's declaration and body, the JSON report's min_mhz, mean_mhz and max_mhz, the results-table heading, the chart heading, and the tests, including the aggregate initialisers. Those initialisers are written as {min, mean, max, samples}, so I still need to check that SeriesSummary declares its fields in that order and has no others first. Otherwise the brace initialisation silently scrambles the values. The existing tests already cover the key cases: nothing measured gives all zeros, and the run's min and max bound every clock series.